At 1366 × 768 with 1.5× display scaling, the logical screen is only about two thirds as wide and high. Some configuration pages then grow a horizontal scrollbar, because long captions, units, headings and short command buttons force their columns wider than the window. Every page should fit sideways at that size, as it already does at unscaled 1366 × 768. The window-fit test should cover the scaled case too.

Today the test resizes the main window once, to 1366 by 768 minus 30 for the taskbar. It then walks every page path and checks that no QScrollArea shows a horizontal scrollbar. I want the same check at the 1.5× logical size: two thirds of 1366 wide, and two thirds of 768 minus 40 and minus 30 high. So the page loop goes inside a loop over both screen sizes. When a page fails, the message names the page and the width, and compares the content's minimumSizeHint width with the viewport width, so I can see how far over it is.

Layout changes elsewhere make this pass. Row captions and units become a word-wrapping label whose sizeHint still asks for one line. A plain wrapping QLabel would ask for several lines even where one fits. Grid headings in row 0 wrap. Non-icon command buttons get a minimum width of the caption's advance plus 12, so "ID" no longer needs a full push-button width. One column break and one side-by-side group that were too wide are dropped, and the wire panel loses its trailing flag; what that flag controlled still needs a look. The test stays a pure no-scrollbar assertion per page and per size. The narrowest-window tab-caption check after the loop is unchanged.